The page facts a stored image carries, such as its ICC profile, orientation and aspect ratio, are spread loosely across the image and page types. The TIFF and PDF writers each read them in their own way. These facts should sit in one shared metadata part that every path reads the same way, so a page's colour profile stays tied to its page.

In storeJpegPage, when a document page is given, the code calls setStoredPageFacts and then, if profileFits accepts the page's iccProfile for the stream's component count (grey when components is 1), writes it as TIFFTAG_ICCPROFILE with its size and data. The profile is read directly off the page. Elsewhere the profile, orientation and aspect fields are moving into a nested meta member: the PDF writer's addStored now reads image.meta.orientation, image.meta.iccProfile and image.meta.aspectX/aspectY, and Frame already has frame.meta.iccProfile. With the flat field gone, this file no longer builds until it reads page->meta.iccProfile.

I am only changing the field path here. The profileFits condition, the uint32_t size cast and the else branch that falls back to setStreamFacts all stay as they are. setStoredPageFacts probably also reads resolution or orientation from the page, so it needs a look for the same move. A test should check that a grey or colour JPEG page with a fitting profile still gets its ICC tag, and that an unfitting profile is still left out.